Total-record (RT/RU) money pairs are checked by the same routine as employee-record pairs. That routine carries an optional employer-row argument that only total records use. The total comparison should live with the totals code, leaving the money-pair check about employee records only.

Today CompareTotalPair ends by calling MoneyFieldCheck with the correct and original field positions, the pair number as PairColumn(pair.pair), and the employer row R. For Id "RT"/"RU", MoneyFieldCheck compares both totals with that row, reporting through MoneyTotal and MoneyTotal2. That one function therefore branches on Id and takes an optional TotalsRow* that only total records use. It also pulls store/rows.h into the checks header.

I am moving the total comparison into totals/total_comparisons.h. The call becomes CompareMoneyTotals, with the same field arguments, and it receives R->pair(pair.pair) directly instead of a column name plus the row. I pass the looked-up pair rather than the whole row so the comparison no longer searches the row itself. Whether R can be null at this point, and what pair() returns for a pair the row lacks, still needs a look. The old comment said nothing was compared in either case, and that behaviour must hold. Includes shift as well: field_steps moves from records to checks, and this file no longer needs money_pairs.h or employee_layouts.h. Other includers of field_steps and record_types need the same updates. Tests should pin down that RT/RU differences still produce the same "The sum of the RCW…" (RU: RCO/RCU wording) findings, and that RW/RO pairs still add to the running totals.